The fixed-width field reader (`field_input`) reads a listed file name into its field and silently throws away whatever comes after it on the line. A caller therefore cannot tell a name that fits the field exactly from one that runs on past it. The renaming pass needs that difference, so that it does not treat a longer name as if it were the exact fixed-form one. Callers need a way to learn whether the line went on past the field. Existing callers should keep working unchanged.

Today `field_input` reads up to `field_width` characters. It keeps the last ones that fit in `destination` and stops early if it meets `LineReader::line_end`. Then `reader.finish_line()` passes over the rest of the line. Nothing after the field is ever looked at, so the fact that the line was longer is lost. I'll add an optional `bool* longer_than_field` that defaults to nullptr, so the type-check loop and the console answer read keep working as they are. When the pointer is given, I read one more character, but only if the loop did not already hit the line end. That one character is enough to decide, and the rest is still left to `finish_line`. A read error goes through `fail_reading`, the same as inside the loop.

The carriage-return question matters here. I rely on the reader to drop a CR that sits just before the LF and to keep any other CR. So "name\r\n" is not longer, but "name\r\r\n" is. A short line or a last line with no terminator also reports false. The test should pin down exactly these cases, plus one trailing-character case, in order. I'll document the parameter in the header.